The detection pass is slow on folders with many fragments. For each file, IdentifyFile runs the full signature test on every kind whose first signature byte matches the file's first byte. Common first bytes leave many candidates, and nearly all of them fail, each only after a full check. Detection should identify files noticeably faster while giving exactly the same answer for every file as it does today. Detection's listing and tallying should also do less work per file, since detection shows no byte counts.

Today SearchState buckets kinds by their first signature byte: start and kinds list the candidates for each value of head_[0]. IdentifyFile walks that bucket and calls SignaturesFit for every candidate. That call is the general test, and it may also read from the file, setting readFailed. A bucket for a common leading byte can hold many kinds, and the full test runs for each of them even when the second or third byte already rules the kind out.

I want a cheap rejection step before the full test. While building SearchState, I record for each kind up to 8 bytes of its first signature, with its offset. I skip kinds that have no signatures, no offsets, or a negative first offset, since I can't place those in the head directly. In IdentifyFile, if offset plus length lies within headLength, I load 8 bytes from head_ at that offset, mask them, and compare once. A mismatch means the full test would fail too, so I continue without calling SignaturesFit. This rests on SignaturesFit comparing signatureBytes[0] byte for byte at offsets[0]. That is probably so, but I still need to check it, because any wildcard or case folding would make the shortcut wrong. A kind that passes the quick test still gets the full test, so matches cannot change.

I build the mask by writing 0xFF over the first length bytes of a byte array and copying that into the integer, so the same bytes are covered on either byte order. The value is copied the same way. The 8-byte load may run past headLength and even past kHeadSize, by up to 7 bytes. So the head buffer in the constructor has to grow by 8 spare bytes, and the masked-off bytes may hold anything. Signatures shorter than 8 bytes need the partial mask. Longer ones are only pre-screened on their first 8 bytes. When the prefix doesn't fit in the head, the kind falls straight through to the full test, as before.

Alongside this, detection should list names without asking each file's size. It should also find each kind's tally row once per pass instead of scanning the rows for every identified file. Tests should show that identification results are unchanged for these cases: signatures shorter and longer than 8 bytes, a mismatch past the first byte, a prefix ending exactly at headLength, a head too short to hold the prefix, and kinds with negative offsets.